The web host view controller's tests check that memory warnings and app termination reach the plugin services, but nothing checks what the page itself hears when the app goes to the background and comes back. The page should receive a "pause" document event on entering the background and a "resume" event on returning to the foreground, and only once it has finished loading. Without a test, that contract can break silently. The controller's test suites should also take the shell subsystem prefix that the other suites now use, so runs can be filtered and grouped by subsystem.

The fixture is called WebHostViewControllerTest and the free-standing orientation suite is WebHostViewControllerOrientation. Other suites in the project are moving to names that carry their subsystem, such as the command queue fixture becoming ShellCommandQueue, with the plain "Test" suffix dropped. I'll rename this fixture to ShellWebHostViewController and the orientation suite to ShellWebHostViewControllerOrientation. Every TEST_F has to follow the fixture name. The test bodies stay as they are, except for the one I'm extending.

That one is ApplicationNotificationsReachTheServices. Right now it calls load() and throws the engine away. It clears shelltest::events(), simulates a memory warning and willTerminate, and expects the services to have seen onMemoryWarning then onAppTerminate. That covers the plugins only. The page, which is the thing a web developer actually writes against, gets no check at all. Its lifecycle events are pause on background and resume on foreground, fired through window.bridge.fireDocumentEvent and guarded by window.bridge&& so a page without the bridge doesn't throw.

I'd rather extend this test than add a separate one. It already covers application-level notifications, and keeping the engine from load() costs one line. I'll rename it ApplicationNotificationsReachTheServicesAndThePage so the name says what it now covers. A separate test would repeat the load and the event clearing for no real gain. The opened-URL test already uses the "once it has loaded" wording, so this follows the same pattern for another kind of notification.

The edge case that matters is timing. load() hands back the engine before the page has started or finished. A background notification at that point must not evaluate any script, because the bridge isn't ready. So I'll record the evaluated-script count as a baseline first. Then I'll send didEnterBackground and expect the count to be unchanged. After that, engine.playStart() and engine.playFinish() bring the page to the loaded state. Then I send didEnterBackground followed by willEnterForeground. I'll ASSERT_EQ that exactly two scripts were added past the baseline before indexing into them, so a shortfall fails cleanly instead of reading past the end. I'll compare the two scripts as exact strings, pause first and then resume. Comparing the exact text pins down the event names, the guard and the order in one step.

One thing to confirm is whether playStart/playFinish add scripts of their own, such as a bridge bootstrap. If they did, counting from a baseline taken before the load would be off. The plan is to check that before settling on where to take the baseline. I also need to look at whether the controller already forwards these two application notifications to the page and holds them back before load. If it doesn't, that behaviour has to be added to the controller along with the test. Either way the test describes the wanted contract. The earlier memory-warning and terminate checks stay as they are, and they run before the background part. That way the services' event list isn't polluted by what follows.

In short, the test should pin down that nothing reaches the page before it has loaded. After that, background and foreground produce exactly one guarded pause and one guarded resume, in that order. It should also keep the existing guarantee that services hear memory warnings and termination in order. The renames only need a rebuild, to make sure no other reference to the old suite names remains anywhere.